The CLI is getting a new `rsrc` command that, like `cat`, takes a disk image, a volume index and a Mac path and reads one file from it. Today only `cat` knows how to turn that path into an open file and how to report a missing file, a folder, or an unsupported block size. `rsrc` should give the same messages, without a second copy of that logic.

Right now `RunCat` does everything itself. It converts the UTF-8 path with `MacPathArgument`, mounts the volume with `MountImageVolume`, and calls `OpenMacFile` with `kOpenRead`. It then maps the result code through its own local `OpenFailure` switch, which has cases for `kFileNotFound`, `kNotAFile` and `kNoMemory` and a generic fallback. The new `rsrc` command needs exactly this sequence. Copying the switch would let the two commands' messages drift apart. So I'm moving the switch into the shared CLI helpers file as a file-local `OpenFailureMessage` and adding `OpenFileArgument`, which runs the whole sequence, calls `context.Fail` with the mapped message, and returns a bool.

The caller still creates the `MountedVolume` and `MacFile` and passes them in by reference. The volume presumably has to stay alive while the file is read, so the helper can't own it. Messages quote the user's original UTF-8 path, not the converted Mac path, which matches what `cat` prints today. Ordering changes a little: `RunCat` now builds the volume before the path is checked. The helper still checks the path before mounting, though, so a bad path should still fail without mounting the image. The helper needs a declaration in the shared header, `RunCat` has to call it, and `AddRsrcCommand` has to be registered in `RunCli`. Tests should pin each of the three error messages for both `cat` and `rsrc`.